A 1-bit bitmap's Monochrome() flag can disagree with its palette. After a palette entry is set to a colour, the bitmap still reports itself monochrome. When the depth changes, the flag is carried over instead of reflecting the palette. Monochrome should mean exactly "1-bit with a black and white palette", so that callers can trust the flag.

At present, monochrome_ is a stored mark. It changes only through SetMonochrome and through depth changes. In Reshape, when the indexes are kept and the new depth is 1, the old flag is copied across. SetPaletteEntry and SetPalette write into palette_ without touching the flag. So giving a monochrome bitmap a red entry leaves Monochrome() true. The test I want starts with SetBitsPerPixel(1), expects true, then sets entry 1 to red and expects false. It then calls SetMonochrome(true) and expects true, with entry 1 back to white. Going to 4 bpp should give false, and SetMonochrome(true) at 4 bpp should still give false.

I'll add a private UpdateMonochrome that sets monochrome_ from comparing palette_ to DefaultPalette(1), but only when bpp_ is 1. Both palette setters will call it. Deriving the flag from the palette is better than patching each caller, because the flag can no longer drift from the data. The copy of old.monochrome_ in Reshape goes away. I still need to check that Reshape and SetMonochrome set or clear the flag in a way that matches the palette they leave behind. The header comment should describe the new meaning.